When the app's Run returns, the main window is still alive. Destroying that frame is what stops the connection thread, so the thread can outlive the event loop and shutdown becomes unreliable. Run should end with the main window destroyed and the app no longer reporting a main window.

Today Run probably returns once the event loop ends, with the window created by the main frame factory left undestroyed. The existing startup test has to delete app.MainWindow() by hand, which hints that the app does not own that cleanup. Because stopping the connection thread depends on the frame's destructor, a window that survives Run leaves the thread running past the end of the event loop. The fix belongs in Run itself: after the loop exits, delete the main window and clear the stored pointer so MainWindow() returns nullptr. Relying on a delete-on-close attribute would be weaker, since that depends on how the window is closed and would still leave a dangling stored pointer.

The test should drive the real Run path. It injects a plain QMainWindow through SetMainFrameFactory, holds it in a QPointer, and closes it with a single-shot timer so the loop ends by itself. It then checks that Run returns 0, that the QPointer is null (so the window really was destroyed), and that MainWindow() is nullptr. I still need to check that nothing after the loop touches the window once it is deleted.